The overlay lines a program sets through the predefined overlay-lines variable never appear in the graphics window, and the rubber band of graphics input is not drawn over the picture either. The repaint code only calls empty placeholders for these. Now that graphics input exists as its own module, the overlay lines and the rubber band should really be drawn: in full after a repaint, and as a light update when only the lines change. Waiting for repaints must not spin while a rubber band is shown, and nothing may fail when there is no graphics context yet.

This file still holds placeholder seams for graphics input. `rubber_input_inactive` always answers true, and `draw_rubber_lines` and `draw_overlay_line` do nothing, so `draw_overlay_lines` and `update_overlay_lines` go through the motions without drawing anything. The old `update_overlay_lines` relies on inverting drawing. It draws every saved line again to erase it, calls `save_overlay_lines`, and then draws every new line. There is also an empty seam for a delayed tek point read. The graphics-input module now provides these pieces, so I include its header and delete the stubs. I still need to check that the delayed-read call site resolves to the declaration in the module's header.

The full path, `draw_overlay_lines`, runs after a repaint, and its target is the back buffer. I wrap it in `begin_rubber_drawing(false)` and `end_rubber_drawing`, draw the rubber band with `draw_rubber_lines`, and then draw each saved line through `draw_rubber_line` with its four coordinates. If `get_graphics_context()` is null there is nothing to draw into, so it returns at once.

The incremental path, `update_overlay_lines`, draws over what the window already shows, so it uses front drawing. The graphics side now handles front drawing with X core GXinvert lines rather than GL, because Mesa does not show GL front-buffer drawing. Redrawing everything is the wrong approach here. Erasing and redrawing unchanged lines costs work and can flicker, and with inversion any mistake in pairing leaves stray pixels behind. So I compare the new array against `last_overlay_lines` entry by entry. For the range both arrays share, I skip identical lines and otherwise call `clear_rubber_line` on the old line and draw the new one. Old lines past the new count are cleared, and new lines past the old count are drawn. I read the current count from the global's `word6` divided by four, and treat a non-array value as zero lines, so every old line gets erased. I call `save_overlay_lines` only when the count differs or at least one line changed. With no graphics context, I clear `overlay_line_update` and return, so the flag cannot stay set.

The risk of a hang is in `refill_host_input`. Its loop runs `repaint_pass` and continues while `overlay_line_update` is set. `repaint_pass` only updates the lines when the rubber input is inactive. Once that check is real, a shown rubber band would leave the flag set, and the loop would repeat the pass for ever. So `refill_host_input` now counts overlay lines as due only when `overlay_line_update` is set and `get_rubber_input_inactive()` is true, which matches the condition in `repaint_pass`. The changed lines simply wait until the band is gone.

Edge cases. Coordinates are narrowed to `uint16_t` from the array's integer values before comparing, the same way they are stored, so equal lines compare equal. A shrinking array must erase exactly the surplus old lines, and a growing one must draw only the new tail. The back-buffer pass must leave the flag cleared even when it saved nothing new.

A test should cover these cases. Set a few overlay lines and check that they appear after a repaint. Change one line and check that only that line moves, with no leftover pixels. Shrink and grow the array. Assign a non-array value and check that all lines vanish. While a rubber band is active, check that `refill_host_input` returns instead of looping. With no graphics context, both entry points should return cleanly, and `update_overlay_lines` should leave `overlay_line_update` false.